In the script window's editor, pressing F3 (Edit > Find Next) does nothing today. The only way to go to the next match is to keep the find dialog open and press its Find Next button. F3 should repeat the last search from the current selection, or from the caret when nothing is selected, and go in the direction that search used. When there are no more matches it should say it cannot find the string, as the dialog does. When nothing has been searched for yet, F3 should open the find dialog. This is standard editor behaviour, and people expect it while working through a script.

The view handles ID_EDIT_FIND and ID_EDIT_REPLACE in its message map, but nothing there handles ID_EDIT_REPEAT. So when F3 reaches the view as that command, it goes nowhere. The Find Next logic lives in OnFindReplace, under pDialog->FindNext(). That code chooses a start point: the caret if there is no selection, otherwise m_selStart when searching up and m_selEnd when searching down. It writes that point into s_find.column and s_find.line, calls FindNext, and then calls either ShowNotFound or ShowMatch. Nothing outside the dialog's notification path can reach it.

I'll pull that block out into a member, FindFromSelection(CWnd* pDialog), and call it from both the dialog path and a new OnEditRepeat handler mapped to ID_EDIT_REPEAT. The extracted code should use s_find.findText, not pszFind. F3 has no dialog message to read the text from, and the shared state is what remembers the last search. For the dialog path this is probably the same string, but I should check that OnFindReplace copies the dialog's text into s_find.findText before this point. Copying the block into the new handler would also work, but then the direction and start rules would have two copies that could drift apart.

OnEditRepeat has one edge case. If s_find.textLength is 0, nothing has been searched for, and it should call OnEditFind so the user can type a query. Otherwise it passes s_find.dialog as the window to move out of the way. That pointer may well be NULL when the dialog is closed, so I need to check that ShowMatch handles a NULL dialog. Searching up starts from the selection start, so the match just found isn't found again. When a search fails, the behaviour should stay as ShowNotFound already has it: the message box, and the test will expect the selection to be cleared.

I also need to check that F3 actually produces ID_EDIT_REPEAT in the script window. That means the window's accelerator table and the frame's routing, which I'll look at rather than assume. To cover that, the test drives the real key: a PressKey helper focuses the view, posts WM_KEYDOWN and WM_KEYUP, and pumps messages until no keyboard messages remain. It sets modifier state for an optional Ctrl and resets it afterwards.

The test should set s_find directly to "count" with matchCase and wholeWord off, place the caret, and press F3 repeatedly. Each press should select the expected match; I'll check the start column and line and that the end column is start + 5. Going down it should step through every occurrence and then fail, leaving nothing selected. Going up from a later caret it should walk back through the matches. Only one "Cannot find the string 'count'" box should appear, answered by AnsweredBoxes. Finally, with findText and textLength cleared, F3 should open s_find.dialog with findOnly set, and the test then closes that dialog.